Each CLI calculation today has to be typed out in full on the command line, even when the same figures are already saved in a calculation file (.zzc). Users want to be able to start from such a saved file and override only some values with options, without re-entering everything. This should work for every subcommand, and options given explicitly must take precedence over the file's values. The usage text should also explain it.

Right now EscribirSalida builds TArgumentosOrden straight from the raw argument list and the suborden's accepted options, so every value has to be on the command line. The only existing source of figures is the argument list itself. To support starting from a saved calculation, the cleanest place is before parsing: I turn the file's figures into ordinary options and merge them with the user's, with the explicit ones winning. Then TArgumentosOrden, the validation and every ejecutar stay as they are. The other choice would be to teach each suborden or TArgumentosOrden about documents, and that would spread file handling across every subcommand.

The merge goes in a separate helper, probably in cli/documento_orden, as ConDocumento. It takes the subcommand name, since a file's fields only make sense for the matching calculation. It needs to handle --desde given with no path, a missing or unreadable file, and a file whose calculation type doesn't match the subcommand. Those should probably end as usage errors (exit 2), but I still need to look at how errors flow out of this function. The usage text under "Comunes" has to document --desde. Tests should pin down that file values fill in missing options, that explicit options override them, that --help still short-circuits before any file is read, and that a bad file gives a clear error.